INI files saved with bare CR line endings, as old Mac files are, read as one long line today. Their sections and keys are lost and edits go wrong. Such files should read like LF or CR LF files, and each line should keep its own ending when saved, so round-trips stay byte-exact.

Right now the IniText constructor splits the text only at '\n'. It sets each line's end to "\n", and if the content then ends in '\r' it moves that '\r' into the end to make "\r\n". A file that uses '\r' alone never hits the split, so the whole text becomes one Line with no end. That is why no sections or values are found. I want to split at whichever of '\r' or '\n' comes first. If it is a '\r' followed by '\n', the end is "\r\n". Otherwise the end is the single character found. I then step past line.end.size() characters. This keeps the per-line ending we already store, so text() still reproduces the input byte for byte. It also removes the after-the-fact '\r' stripping.

The bounds check on newline + 1 covers a '\r' at the very end of the text. A last line with no terminator still has an empty end. The lone-CR input for the round-trip tests uses ends like "\r\r", a blank line, and should give two separate lines. Tests should run the same document with LF, CR LF and CR endings. They should check text(), sections() and value(), and check that setValue inserts lines using the file's own ending. That last point probably depends on how setValue picks an ending, which still needs a look. I'll also add a CR-only start to the random-edit test.